The signal guard, which watches for a stop request from the user, lives in the cli layer. It is not command-line specific and belongs with the operating-system code. Other layers should be able to use it without depending on cli. Behaviour must not change.

Today the commands and helpers such as moveOffSharedAddress and findChangeable take a cli::SignalGuard from "cli/signal_guard.h". Most use it only to ask stopRequested(), either directly or inside the lambdas they pass down to device code like device::moveOffSharedAddress and the return search, while firmware also hands it, non-const, to its upload view. Nothing about it is command-line specific. Putting it under os, with the header at "os/signal_guard.h", lets lower layers use it without reaching up into cli. I could keep a using-alias in cli so call sites stay as they are, but that would hide the real owner. So I am qualifying every use as os::SignalGuard instead.

This file sits inside namespace cli, so its bare SignalGuard must become os::SignalGuard. The same goes for the headers and sources for rename, force-ip, set, restart and firmware, some of which used cli::SignalGuard outright. Firmware takes a non-const reference, and that stays non-const. Any remaining include of the old header still needs a look. Behaviour is unchanged, so the existing tests should keep passing. It may be worth checking that an interrupt still stops the address move.